The custom settings object still exposes a DI engine-type list and its count, alongside a few other leftover hooks: the active page view index, the global base-logic instance, and the port-init callback. These are probably unused by real code. They should go, so the API stops advertising behaviour nobody relies on, and the tests should only cover what remains.

Today the custom tests assert that `EngineTypes_DI()` is empty right after creation. In the count test they also check that `GetEngineType_DICount()` returns -1 and that an inclusive loop up to that count runs zero times. That matches the convention that these count accessors return size minus one, which is why the injector loop uses `<=`. Tests for the other leftovers pin them in place too: `ActivePageViewIndex()` being -1, `BaseLogicInstance()` pointing at the first logic, and `SetOnInitPort` firing once per port change. Once the members are dropped, those assertions no longer compile, so they have to go with them. I still need to check that nothing else in the project calls these members.

I'd rather delete the assertions outright than rewrite them against some replacement, because nothing replaces these members. The surrounding checks stay as they are and keep the useful coverage. The injector walk still proves the inclusive-loop convention, and the minimum-versions callback is still exercised. The port test still verifies that only the UI thread applies `ComPortNumber`. The lifecycle test loses its registration claim, so its name should lose it too.